The player choice screen (number of players, landscape gravity, wind, start game, the computer levels under the tanks, and the pad hint at the foot) shows only hard-coded English, so it cannot follow the game into another language. The other screens are being made translatable, and this one should be too. A translated screen still has to line up: values start in their column, arrows show which way a setting can still move, centred labels stay centred, and the pointer's left and right zones land on the value. This must hold even when translated words hold accented or other multi-byte letters.

Today PlayerChoiceText builds each row from English literals. PlayersText uses snprintf with the padding baked into the format string, and it picks one of three forms by comparing the count with MIN_PLAYERS and MAX_PLAYERS. Gravity and wind each prepend a fixed run of spaces to an entry of GRAVITY_TEXTS or WIND_TEXTS, and those entries carry their own arrows, such as "OFF >" and "< CONSTANT >". The controller labels and PAD_CONTROLLER_HINT are plain strings too. Their widths come from size() or strlen, which count bytes. A translation with an "é" in it would therefore measure too wide and come out off centre.

A translation cannot keep the arrows and padding inside the strings. A translator should not have to know that "VARIABLE" sits between "< " and " >", or how many spaces reach column 23. So I keep only the bare words in the tables, mark them with TrLater so the extractor finds them while they stay usable as constant initialisers, and put them through Tr when they are drawn. One helper builds every setting row. It translates the name, pads with spaces up to a value column measured by Utf8Columns, and wraps the value in "< " and " >" according to two flags saying whether it can still go down or up. For players the flags are count > MIN_PLAYERS and count < MAX_PLAYERS. For gravity they are on and !on. For wind they are wind > WIND_NO and wind < WIND_RANDOM, with an out-of-range WindOption falling back to WIND_NO as before. The columns are 23 for players and gravity and 10 for wind, which matches where the English values start now. The English rows come out unchanged, and that lets me check the refactor.

The padding needs care. PlayerChoicePointerRows finds the value by looking for the first run of two spaces, so a translated name longer than the column must still get at least two spaces, or the zones would land in the name. I use max(2, column − min(column, width)), which also keeps the unsigned subtraction from wrapping. The same pointer code has to measure in columns as well. start is a byte offset, so valueLeft needs Utf8Columns of the text before it, and the right end needs Utf8Columns of the whole text, not size(). A translated name with two spaces of its own inside would still confuse that search. That would be worth a look with translators, but it is outside this change.

Under the tanks, the seat label's width becomes Utf8Columns times SMALL_CHAR_WIDTH. The hint is run through Tr before measuring, which covers both the pad hint and whichever other hint string reached that point. The touch and key wording in the pointer words table is being made TrLater and left English on purpose, so translating it here at draw time is consistent with that. ControllerLabel returns Tr of its label, so callers elsewhere get translated levels. SEAT_LABEL_LENGTH cuts a person's name to 8. Whether SeatLabel cuts by bytes or by letters still needs a look, so that a multi-byte name is not split mid-letter.

The cstdio and cstring includes go away once snprintf and strlen are gone, and text.h and utf8.h come in. The overlay and waiting room code are moving the same way, towards Utf8Columns and Utf8Cut in place of size() and substr.

A test should pin down that, in English, every row string matches today's output exactly at the minimum, middle and maximum player counts, for gravity on and off, and for all four wind settings. It should also check that a long translated name still gets two spaces, and that a name with multi-byte letters puts the value at the right column and the pointer zones at the right pixels.